Across the parameterized test suites, every INSTANTIATE_TEST_SUITE_P spells out its own lambda to turn a case's `name` field into the test name, and the spellings differ. I want one shared way to name cases, so each suite does it identically and new suites cannot drift.

Here the list-editing suite for deleting a line, DeleteListLineCases, names its cases with a generic lambda that returns info.param.name. Other suites do the same job differently. Some take an explicitly typed TestParamInfo of the param struct. Some wrap the field in std::string because it may be a char pointer. Each copy takes one of a few slightly different forms, and a new suite can easily copy whichever form happens to be nearest.

I'll put one shared naming helper in the test support headers and have every suite pass it in place of its lambda. That means each affected file also includes the new header. The helper has to accept any param type that has a `name` member and convert the field to std::string, because some suites' `name` probably isn't a string already. It must keep the names exactly as they are now, because any filters or CI references to names like Positions/DeleteListLineCases.SelectsTheLineThatFollowedOrTheNewLast/Middle depend on them. Running the suites and checking that the listed test names are unchanged is enough to confirm it.